Bad-value errors are reported through several different mechanisms today. The expression code calls its own refusal helper, the metaheuristic searches throw a limit error, and ADMM throws a short-answer error. Callers should see one uniform kind of value error from every module, whichever one rejects the input.

In this file, `merge_operand`, `lift` and `node_of` each switch over `OperandKind` and fall through to `refuse(text::kNonlinearOperand)` when the operand is `kOther`. That is the same helper used by the linear, quadratic and normal-form code. Meanwhile the metaheuristic kernels throw `LimitError` and ADMM throws `ShortAnswer`. The result is that a caller handling bad input has to know about several exception types.

I route all of these through `core::fail_value`, which probably lives in the core error header. The message text stays as it is, so only the error type unifies. I keep the call at the tail of these functions, of which `lift` and `node_of` are non-void. That only compiles cleanly if `fail_value` is marked noreturn, like `refuse` presumably was, and I still need to check that. I also need to check that this file includes the core error header. Tests should pin that a `kOther` operand still fails with the nonlinear-operand message, now as the common value error.